The shadow test that checks a card's shadow follows its size, strength and fading builds two cards, one at (20,20) and a twin at (110,20). It sets up both with the same seven lines of colour, corner radius and shadow settings, copied out twice. The test depends on the two cards being identical, so the setup should be written once and shared. That way a later edit to one card cannot quietly stop matching the other.

The test currently creates `card` and `twin` as stack `View`s under `parent`. It calls the same setters on each: white background, corner radius 7, black shadow, offset (0,1), radius 0.8 and opacity 0.4. It then expects the pixel under the card at (50,60) to be darker than 230 in red, and the pixel at (140,60) under the twin to be equal to it. That comparison only means something if both cards are configured the same way. Keeping two hand-copied blocks invites drift. I'll put the setup in a local lambda that takes a frame, creates the `View` with `new` as a child of `parent`, applies the shadow settings and returns the pointer.

Returning a `View` by value would need copy or move, which a parented view probably doesn't support, so heap allocation with parent ownership is the natural fit. I still need to confirm that `View` deletes its children when it is destroyed, otherwise both cards leak. I'll bind `card` as a reference to the first result so the rest of the test, which uses `card.`, reads as before. The twin is never referenced again after creation, so it needs no name. The assertions stay exactly as they are. They keep pinning that an identical card elsewhere produces the identical shadow pixel.